When a watched page stops loading, for example because the server now answers 404, the updater does not show that the check failed. The row in the status list says "Checked" and the page looks the same as any page that is merely unchanged. Users cannot tell a page that is fine from one that can no longer be reached, and they cannot see why. A failed check should still count as a check for scheduling purposes. It should not mark the page as updated, it should look different from a changed page, and the reason should be visible in the list, the tree and the details area.

Right now the updater's PageUpdated handler logs "<description> Checked" and sets the status row's text to "Checked" for every page that is not updated, whatever the cause. A page whose fetch returned an HTTP error gets the same treatment as one whose content matched. Since the Page object already carries failure state through Failing() and LastFailure(), the handler can tell the two cases apart without asking the retrieval layer again. If the check is not an update and the page is failing, I treat it as a failure.

For a failure, the row text becomes "Check failed: " followed by the reason, the tooltip repeats that text, and the row is painted amber. Amber keeps it apart from the red used for updated pages, so folders do not turn red because a child failed. The status bar says the page could not be checked. Two more pieces sit outside that branch. ShowCheckHealth updates the tree node, and if the failing node is the one currently shown, the new lblLastFailure label in the details grid is refreshed with the reason. That label needs its own grid row, so the stretch row shifts down by one. I am deliberately not touching the updated flag or the last-check date handling. A failure still stamps LastCheckDate, so the page does not get rechecked immediately in a loop.

One edge case: an updated page could in principle also carry a stale failure. Using `!blUpdated && Failing()` means an update always wins. Blank or sourceless frames must also not count as failures, and that is covered on the cache side.

The end-to-end test should pin this down against a real local server. I add a route, /gone, that returns 200 while the page is added and 404 after the switch. Then I check the following. The sorted rows include "/gone|Check failed: HTTP status 404". The page's LastCheckDate is at or after the start of the check, and Updated() is false. Its tree node is not red, and its tooltip in column 0 carries the failure text. Selecting that node makes the lblLastFailure label end with "HTTP status 404". In the loop over all pages, Failing() must be true only for /gone, so the other pages stay clean.

The exact tree tooltip text and the 404 wording depend on how the retrieval layer phrases LastFailure and on what ShowCheckHealth writes to column 0. I should confirm both before I fix the expectations. The test also needs QLabel included for findChild.